Playback stalls on voice mails with long volume schedules, or with schedules padded with many comment lines. Every progress tick and every jump re-reads the schedule file. Ticks and seeks should cost the same no matter how big the schedule is. Each entry should keep the fallbacks it has today.

Today PlayerCore builds a VolumeSchedule over the schedule file on every TmProgressTimer tick and calls ReadScheduleEntry for the current index. Seek walks entry by entry from 0 until it finds a later time. Each read goes through the ini file, so a schedule with thousands of entries, or one padded with megabytes of comment lines, makes every tick and every jump slow. I want to read the schedule once, when the mail is opened, into a table that the tick and Seek look up. That table (VolumeScheduleTable, in other code) has to turn raw "Time" and "Volume" texts into entries exactly as ReadScheduleEntry does. It must not duplicate the rules.

So I am pulling the parsing into a static EntryFromValues(time, volume). It takes optional strings, where nullopt means the key is missing. ReadScheduleEntry becomes a thin wrapper that maps kMissing to nullopt. The fallbacks must not change. An unparsable time or volume gives {kNever, kFallbackLevel}. A missing time reads as "2147483647". A missing volume, or a level outside 0..10, becomes kFallbackLevel, never silence. Seek should then use the table's first index not before the target and take the volume from the entry just before it. A test should load a 20000-entry schedule and a heavily padded one. It should check the index after a seek, one entry per tick, and the resulting volumes, all within a time bound.